The MIDI Velkora main window has no way to work with pages. The page buttons (open, close, new page, new control) do nothing, and the File menu's Open, Close, New Page and New Control items do too. Users need to create a page, open a saved one, save and close it, and add controls to it. Exit should also save an open page before the window closes, so no work is lost.

At present buildWindows wires the reset button, the menu command range, the control-removal notification and the note buttons, but nothing connects openPageButton, closePageButton, newPageButton or newControlButton. The menuCommand switch handles MI_EXIT by calling close() directly and handles the help items, so MI_OPEN, MI_CLOSE, MI_NEW_PAGE and MI_NEW_CONTROL reach no case. The header now declares createNewPage, loadPage, savePage, closePage and createNewControl, with the file work placed in imidivelkora_pages.cpp. That leaves two jobs here: add the four button entries to the connections table in the same IButton::buttonClickId form the reset button uses, and add the menu cases.

One choice matters. The close button should call savePage, which stores the panel and the controls and empties the canvas but leaves the page open. The MI_CLOSE menu item should call closePage, which saves and then fully closes. MI_EXIT must call closePage before close() so an open page is saved. When no page is open, closePage only drops the controls that belong to no page. Tests should check four things: exit with a page open writes the page out; the close button keeps isPageOpen() true; MI_CLOSE makes it false; and the Open, New Page and New Control items each do the same thing as their buttons. The new commands' ids probably fall inside the 15042–15057 range the command connection already forwards, but that still needs checking.